Every signal-processing primitive call in the filter configuration code is currently preceded by its own explicit dispatch-initialisation call. The same pattern is repeated across the convolution engine, the dialog and the gain code. It clutters the code, and it is easy to forget before a new call. Callers should be able to invoke the primitives directly and have dispatch set up reliably.

Right now FilterConfig::ReadTaps calls InitPrimitiveDispatch before each spMalloc_32fc that allocates responseA and responseB. ReleaseResponses also calls it before every spFree. The real rule is that dispatch must be initialised before any sp primitive runs. Each caller restates that rule by hand, which means one missed call would reach an unresolved primitive. I want the guarantee in one place. So I'll route calls through the dispatch namespace declared in primitives/dispatched.h, presumably thin wrappers that make sure dispatch is initialised before forwarding, and I still need to confirm that. Another option is a single global init at startup, but that depends on ordering across translation units and entry points. The wrapper form keeps the guarantee local to each call.

In this file the change means adding the include, replacing the three primitive calls with their dispatch:: counterparts and deleting the repeated init calls. The null checks and the reset of each response to nullptr stay as they are. The same swap is needed in the engine setup, the dialog buffers, block filtering and ApplyGain. A test should confirm that allocation and freeing work on a fresh process with no earlier explicit init.